Differentiating a deeply nested expression such as a tall power tower (x^x^x…) makes derivatives grow without limit. This can exhaust memory or hang expevald, expevald2 and DifferExpression. Oversized derivatives should be refused cleanly, with a clear error message and a failure result, and a refused DifferExpression call should not leave its expression slot taken.

Today the differentiator's product, quotient, abs and sign rules copy whole operand subtrees at every level. In a nested tower each level copies everything beneath it, so the unsimplified derivative balloons and nothing stops it. The first derivative is then simplified, and expevald2 feeds that result back in to get a second derivative. I can't just cap the depth of the input, because a shallow tree with big operands blows up too. What actually grows is the count of nodes built, so I give Differ a node budget. Each rule spends a few nodes, and each copy spends its subtree's size. When the budget runs out, Differ throws, and DifferentiateBinaryTree returns null. I also split the rules into their own noinline frames so deep recursion stays light on the stack.

The callers have to handle null. derivative() prints "<caller>: derivative exceeds 2000000 nodes." unless quiet is 2 or more. expevald and expevald2 then return 0. DifferExpression probably needs the same handling, plus releasing its slot. My test uses a 300-level x^x tower. It should pin the -123456.0 value with ok cleared, each caller's exact message, a -1 from DifferExpression, and that check("1") then gets id 1 back.